The installer cannot work with a data folder whose name has Cyrillic letters. Pointed at such a folder, it does not find the database title in DataBase\Reg.ini, the languages or the packages, and it cannot reliably make the database there. Russian users often name folders in Cyrillic, so the installer must handle them like any ASCII folder: read the settings, propose the database inside that folder, create it, install into it and succeed. The tests should also reach the installer the way the program does, through single-byte names, so that a name-conversion fault cannot hide behind ASCII temporary paths.

TInstallFlow is given its folder as the program holds it, a single-byte name. Today ReadSettings, ReadPackages and ReadLanguages build every name with File(), which returns NativePath(m_folder + relative), and pass it to PathExists and TIniFile. Those take program names and convert them on their own, so the name is converted twice. For an ASCII folder both conversions change nothing, which is why nothing has failed yet. With Cyrillic bytes, the second conversion produces a name that does not exist. The ini files are then skipped silently, and the title, languages and packages stay empty.

The tests hide this because they pass Folder().Path(), the UTF-8 temporary path, where the program would pass its single-byte form. They set DatabasePath from Folder().File() in the same native form. So the flow is never fed what it gets in real use, and a temp path that happens to be ASCII looks correct both ways.

I want the boundary in one place: the flow and its settings keep program names, and conversion happens only where a name reaches the OS or the database client. I add a ProgramFile on TInstallFlow that joins m_folder and the relative name without converting, and use it wherever PathExists or TIniFile is called. CheckSingleByte keeps File(name), since it probably reads the raw file and wants the native name; I should check that. Converting once in the constructor and working natively everywhere looks simpler, but DatabasePath is shown to the user, written to the registry's DataBases list and compared with the recent list in program form, so native names would leak into all of them. On the database side, CreateNewDatabase and CheckInstalledDatabase have to pass DatabaseFileName(path) to TIBDatabase. The existence check needs NativePath, and the folder lock and the cleanup after a failed create need the native name read back from db.DatabaseName(). Remote names such as "srv:/data/a.fdb" must still get through DatabaseFileName untouched; I need to confirm that it leaves a server prefix alone.

The test fixture needs ProgramPath and ProgramFile on TTempFolder, both made with FromUtf8. Every test should build the flow with ProgramPath and compare DatabasePath with ProgramFile. Wherever a test reaches the OS or Firebird directly, it uses the native name: CreateEmptyDatabase, std::filesystem::exists, and the second TIBDatabase in the monopoly-access test, which now goes through DatabaseFileName. The schema-template and installed-template helpers elsewhere must pass the program name to the installer and keep the native path for DisableForcedWrites and their cached result. The installed template can no longer return Settings().DatabasePath as a native path.

The key test is a new one. It builds a data folder named "ru-дата/" with Reg.ini, Packages.ini, a Languages.ini holding one RUS language with WIN1251, and BASE.xml. It constructs the flow from ProgramFile(folder) and reads settings for "RUS". It should pin down that the title reads "Shop books" and that exactly one language and one package are found. It should also check that CharacterSet is WIN1251 and that DatabasePath is the program-form orvenda.fdb inside the folder. After CreateDatabase and Install, the run must succeed, with the log printed on failure. The database file must then exist under the native name, which shows that the conversion happened exactly once on the way to the disk.

The remaining tests switch to program names without changing what they assert. Because their paths are ASCII, they mostly guard that the switch breaks nothing. The Cyrillic case is the one that would catch a double conversion or a missing one.